When a window, label or menu bar is filled with the desktop colour, or a label is given a custom background, its text keeps the theme's text colour. Under a dark Qt theme that text can be light on a light fill and become unreadable. Text on these coloured backgrounds should always stay legible.

Right now the helper that paints a widget with the desktop colour sets the Window role in the palette, switches the background role to Window and turns on auto-fill. Label::setBackground does much the same with a caller's colour. None of them touch WindowText. The menu bar takes the desktop colour from the window, so it has the same problem. With a light theme the default black text is fine. With a dark theme the text is light and washes out against the fill. I'll add one shared helper in a new contrast header. It picks a text colour that reads well on the widget's Window colour. I'll call it wherever a background gets set, and on the menu bar only when the layout actually has a menu. That is better than hard-coding black, because a caller can pick any background colour.

The existing toolkit test checks the theme's own text colour against the desktop colour, and that check now depends on the theme. I'll change it to check contrast against black and keep the white bound at 1.5. I'll move the WCAG maths into a shared wcag header so tests can reuse it. A palette test should then confirm that, under a dark theme, the recoloured text reaches at least 4.5:1 contrast.